Rejected network configurations and rejected settings updates always come back as HTTP 400, whatever the validation actually reported. The response status should follow the error's own code, so clients see the real kind of refusal, matching how the other handlers now report errors.

Today ApplyNetwork and UpdateSettings handle a failed ValidateNetworkConfig or ValidateSettings by calling WriteError(400, s.message()). That keeps only the text and discards the Status code. A validator that returns something other than an invalid-input status, such as a conflict or a refusal, still reaches the client as a plain 400. Elsewhere handlers are moving to the one-argument WriteError(status) whenever the status comes from validation or decoding, and that form presumably maps the code to the HTTP status itself. The explicit 500 or 400 plus message() form stays for service failures. I'll use WriteError(s) at both validation sites. The malformed-body path in ApplyNetwork keeps its literal 400 and "invalid request body", since that error comes from JSON decoding and not from a validator.

For validators that return an invalid-input status, the response should probably still be 400. I still need to check what the one-argument WriteError does with each Code. A test should post a bad config and bad settings and pin the status and message, and also check that a non-invalid validator code produces its mapped status.